The export path handles IPv4 flows only. IPv6 flows from the flow table either never reach the collector or go out wrong, and nothing on the console says so. With exportFormat "ipfix", IPv6 flows should leave as proper IPv6 records: addresses, flow label, and ICMPv6 type and code. Standard tools such as nfdump and tshark should read them cleanly. The native format cannot carry IPv6, so it should leave those flows out. When it does, it should say so on the console without flooding it, and point users to "ipfix". Collector CSV output should also show each record's exporter and observation domain.

Right now the test harness and the export loop deal only in `FlowRecord`, which holds IPv4 `srcip`/`dstip`. The flow table, though, holds `FlowEntry` values, and those can carry `family`, `srcip6`, `dstip6` and `flowlabel` and answer `ipv6()`. The queue that `toExport` drains probably holds entries already. If so, the loop sees IPv6 flows today and has no honest way to send them. The IPFIX encoder has a single template, 256 with 17 elements, and that template is built around IPv4 addresses and `icmpTypeCodeIPv4`.

For IPFIX, I want a second template, 257, that has IPv6 source and destination addresses, the flow label and `icmpTypeCodeIPv6` in place of their IPv4 counterparts. That brings it to 18 elements. A message with mixed traffic then has one data set per template, so tshark should show three flows under 256 and two under 257. I could widen the one template to hold both address kinds and leave the unused ones zero. But that wastes bytes on every record, and collectors would see 0.0.0.0 or :: addresses, so separate templates are cleaner. On the decode side, `decodeIpfixMessage` should turn IPv6 addresses into an IPv6 entry and read ICMPv6 type and code into `srcport`/`dstport`, just as it does for ICMPv4.

The native datagram format has IPv4 address fields and no room for IPv6. I would rather not change the wire format here, so the native path skips IPv6 entries and counts them in `exportsSkippedIPv6`. It should also say so on the console. Saying it once per flow would flood the console, and saying nothing hides data loss. So the first skip is reported at once, later skips at most once a minute, and the count still pending is probably reported when the run ends. The message names the count and points to exportFormat "ipfix".

Because IPv6 flows have no IPv4 address to carry, the collector can no longer assume what it prints is enough to tell sources apart. Its CSV header gains `exporter,obsdomain`, and `appendFlowLine` takes the exporter address and observation domain. The JSON expectations in the ordering test must pass `{kLoopback, 0}`, and the CSV row for a loopback sender ends in `127.0.0.1,0`.

Edge cases: an ICMPv6 echo request is type 128, code 0, so `srcport` 128 and `dstport` 0 must show up in the type field, and the test should not mix it up with ICMPv4. The test helper builds its IPv6 entries from the IPv4 ones and zeroes `srcip`/`dstip`, so nothing IPv4-shaped can leak through. A 20-bit flow label like 0xabcde is 703710 in decimal and must survive whole.

The tests should check several things. A `fiveFlows` set adds an IPv6 TCP flow and an ICMPv6 echo to the three IPv4 flows. In the native run, two batches arrive 300 ms apart; six IPv4 records get through, and the console shows the skip line twice, each reporting 2. Against nfdump, five flows are found, matched by protocol and source address, since two now share a protocol; ICMPv6 goes through the same ICMP field check. Against tshark, the mixed message decodes with no Malformed or Expert Info, both templates appear, the port, protocol, byte, packet and last columns extend to five records while the IPv4 address columns and the 0x0000/0x0800 column stay at three, and the v6 address, flow label and ICMPv6 type columns show only the two IPv6 records. `ExportRun::queue` gets a `FlowEntry` overload so that existing `FlowRecord` callers keep working.